The errors command takes --since WHEN, and its help offers forms like 7d. Which WHEN values are accepted, and what moment each one means, is not pinned down anywhere. Values the database might read in its own way, such as 31.05.2024, yesterday, an offset or fractional seconds, should be refused as usage errors and not be interpreted silently. The accepted forms should be azi and ieri, an ISO date with an optional time, and spans of minutes, hours or days. Each should give an exact lower bound computed by the server, and each needs a test.

The errors command already advertises --since WHEN in its help, and the help test checks that "--since WHEN" and "7d" appear there. The command-line tests do not yet say what WHEN may be or what it turns into. If the text goes to the server more or less as typed, PostgreSQL decides what it means. It accepts words like yesterday, and it reads 31.05.2024 according to DateStyle, so the same command could list different errors on different servers. I want the program to own the grammar and hand the server only forms that cannot be misread.

I am splitting the result of parsing into two parts. One is the SQL fragment for the bound. The other is an optional parameter value. azi becomes current_date and ieri becomes current_date - 1, with no parameter. A date, or a date with a time, becomes $1::timestamp, with the value normalised to "YYYY-MM-DD HH:MM:SS", so 2024-05-31 gets 00:00:00 and 18:00 gets :00 seconds. A T between date and time is accepted. A span becomes localtimestamp - $1::interval, with a spelled-out value such as "30 minutes", "12 hours" or "7 days". Relative bounds use the server's clock, not the client's, so they match the timestamps the server stored. Passing the value as a parameter keeps user text out of the SQL string. I expect parseSince to return an optional struct with bound and param, and to live beside the listing code in app/errors_listing.h, which this test now includes.

The refusals matter as much as the acceptances. A dotted date is out, and so are fractional seconds and a +03:00 offset: the server would either read them its own way or apply a zone we do not want. Dates must also be real calendar dates, so 2024-02-30 and hour 25 fail, and so does year 0000, which PostgreSQL has no such year. A leading space fails, with no trimming. Spans need a positive count and one of the units m, h or d. That rules out 0h, -3d, 5w and a bare d. Counts stop at 1000000 days, so 1000000d passes and 1000001d fails, which keeps the interval within what the server handles. The English word yesterday and the empty string fail too. The Romanian words are the only named days.

I will check how the caller turns a refused WHEN into a usage error. The file's header says usage errors end with status 64, and --since should follow that rule and not surface later as a database error. I also need to check that the listing query builds its WHERE clause from bound and binds param only when it is present.

The test is a single table-driven case, Since.DatesSpansAndDays. Each row gives the input, the expected bound (none when the input is refused) and the expected param. It checks that acceptance matches the presence of a bound, and for accepted inputs it compares both fields exactly, so the normalised value strings are pinned as well as the SQL. Putting the boundary pairs side by side, such as 1000000d against 1000001d and 18:00:30 against 18:00:30.5, makes the limits readable.

While I am in this file, I will put its own header first in the include order, then gtest and the standard headers, then the project headers. I will do the same in the report and pg test files. I will also put one case per line in the HelpAndVersion table, which now reads better than the packed rows. The cases themselves stay exactly as they are.